The header comment overstates what happens to an index whose names belong to someone else. It says nothing of it is ever deleted by this run, but the leftover sweep still removes matching veths and tables. The comment should say what really happens, so operators are not misled.

The comment says an index whose names are held by something else (another daemon's veth, an operator's "ip netns add tw0") is never taken, and that nothing of it is ever deleted by this run. The first half holds, because allocation skips such an index. The second half is too strong. The same comment says the leftover sweep removes a dead daemon's objects by name. If that sweep runs at start and stop and matches every veth and table of this naming, it cannot tell a crashed run's objects from a live foreign holder's. So the absolute promise is false. I'm fixing only the documentation and not the sweep's behaviour here.

I'll narrow the claim. No wiring or teardown touches a foreign-held index. The leftover sweep, at the start and the stop, still takes every veth and table of this naming, on the assumption that they belong to a crashed run. I should check the sweep code to confirm it covers veths and tables, and whether it also takes namespace handles. There is nothing to test, since this is a comment only.